Exporting a repository folder into a working directory currently puts every exported file on the working files list. That includes files the user already had there, which the export overwrote. Those files are the user's and must never be treated as the program's to delete. Separately, callers that build a document from a deck export need to know the exact names of the files the export wrote.

Today ExportFolder runs the export and, only when execute() succeeds, walks exportedObjects() and calls AddWorkingFile for every name. It has no idea whether that name was already in the destination. So a user file the export overwrote ends up on the working list. The export also writes files even when it fails, and those are never recorded. I will list the destination folder with QDir before execute(), including hidden and system entries, and keep the names in a set. After execute() I walk exportedObjects() whether or not it succeeded. Each name that was not in the set goes on the working list.

The header gets an optional QStringList* exportedNames that defaults to nullptr, so existing callers keep compiling. ExportDecks can then return the names. One thing to test: the set comparison is case-sensitive, but the host probably treats names case-insensitively. Tests should cover a pre-existing file being replaced and a failed partial export.